Each of our Google Benchmark drivers carries its own copy of a console reporter subclass. It records every run's time per iteration, so that main() can print a summary with ratios and goals after the normal output. The copies are nearly identical. They differ only in the unit they convert to (ns or ms), in whether they read wall time or CPU time, and in the member name (nsPerIter or msPerIter). I want one shared reporter that all the benchmark programs use, and each program's printed summary should stay exactly as it is now.

In this benchmark file, SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run whose run_type is RT_Iteration and whose iterations count is above zero, it stores GetAdjustedRealTime(), converted from the run's time_unit to nanoseconds, in nsPerIter under benchmark_name(). It then hands the runs back to ConsoleReporter. main() looks up BM_ReferenceStream and the other named benchmarks in that map and prints samples per second as kSamples / ns * 1e3, along with the time ratio to the reference. Three other drivers repeat the same class. Two of them convert to milliseconds into msPerIter. The Fourier one reads GetAdjustedCPUTime instead, because CPU time is steadier on a busy machine.

The differences come down to two settings: the target time unit and real time versus CPU time. So the shared header gets a PerIterationReporter whose constructor takes the unit and a flag for CPU time, with the flag defaulting to wall time, and it exposes a single map named perIter. I leave the unit in the caller's hands rather than always using nanoseconds. The summaries here do arithmetic that assumes a particular unit, such as the 2000 ms goal in the fit driver and the × 1e3 in this file, and making every call site rescale would invite mistakes. Here I construct it with kNanosecond and the default wall time, which matches what SummaryReporter did, and rename every nsPerIter lookup to perIter.

The new class has to keep the same filters, RT_Iteration and iterations > 0, so that aggregate rows and runs that were skipped or errored never overwrite the per-iteration value, and it must keep forwarding to ConsoleReporter. Keys must remain the full benchmark_name(), since other drivers look up names such as "BM_SaveTrack/flushed/iterations:5/real_time". To check it, I run each driver and confirm that the summary lines print as before.